When a new single-phase field appears inside another between two rows of the phase matrix, such as a compound melting congruently, the row comparison records the change but loses the two-phase stretch on the far side of the new field. That stretch exists in both rows, yet it is no longer counted as the same field, so its boundary lines break at that row and restart. Such stretches should stay continuous across an inside-field change. The refinement steps (row reading, change classification, invariant naming, line joining) also need tests that pin their behaviour down.

Today `RowComparer` walks the segments of the upper and lower rows, pairs matched two-phase stretches into `SameStretches`, and sends each unmatched block to `Classify`. For an inside-field change, `Classify` sets the kind, the phases and the middle composition, and returns. Nothing pairs the stretch just beyond the anchoring segment on the other side of the new field. Take "A E L L L L L E B" above "A E L L E C E L B". I expect the L|B stretch, item 3 above and item 7 below, to continue. Probably only {1,1} comes out now, because the unmatched block includes the segments around C, and the L|B stretch sits past that block's edge.

The fix belongs where the classification is already known. In the two kInsideField branches, I record one extra pair, but only when an anchor exists on the far side: `right_anchor` for the `a_left` case and `left_anchor` for the `a_right` case. The `a_left` case pairs the stretch after the matching segment in the row with the new field with the stretch after the other row's segment just before `other_first`. The `a_right` case pairs the stretches before them. The row holding the new field can be either row, so a small lambda orders each pair as (upper, lower) from `in_upper`. `Classify` then stops being const and writes into a new `extra_same_` member. I considered widening the matching loop to step over the new field, but that would mean repeating the classification logic there. Recording the pair at the one place that knows which side is anchored is narrower.

At the end of the comparison I append `extra_same_` to `SameStretches` and sort it. The sort matters because the extra pairs come in after the loop, and callers such as `JoinLines` probably expect the pairs in order. Without an anchor on the far side there is no stretch to continue, so nothing is added. The other change kinds keep returning without pairing anything extra.

The test file is currently only the gtest include, so I am writing the tests now. To build fixtures easily, I use a helper that turns a string like "A A E B" into a matrix through `MatrixOf`, with evenly spaced compositions, and reads it with `ReadRow`. The first tests pin down how rows are read. A stretch between touching fields is narrower than a column (first column past last). A point phase inside a solution touches both neighbours. A leading E gives a stretch open on the left. A gap has the same phase on both sides.

The classification table has at least one case per kind: three-phase (eutectic, peritectic, monotectoid), edge at either end, a gap opening and closing, inside-field in both rows, the edge-plus-eutectic swap, and an unresolved double vanish. For each resolved case it checks the phases, which row, the end, and the compositions to 1e-12. A separate test checks the same-stretch pairs, including {3,7} for the congruent example and a plain one-column shift with no change.

I also want `InvariantKind` named by which phases are liquid, in both the above and below positions, and `IsLiquidPhase` to accept variants like "Liq", "LIQ2" and "l" while rejecting "LAVES", "L12" and "ALIQUID". Finally, `JoinLines` should follow a field across rows and end each line on the matching eutectic point, ignoring a point between other rows. It should drop a one-point field, start the gap below on the eutectic's two A ends, and number the lines in order from 1.